Today the template chooser is handed only the document's path, and each implementation loads the XML file again. For a large school that means a second copy in memory. The choice can also be made on text that differs from what the run converts. The chooser should work from the document the run has already loaded.

Right now `Dialogs::ChooseTemplate` takes a `std::filesystem::path`. The unattended dialogs here call `XmlDocument::Load(documentPath)` and then `ElegirPlantilla` with `code_`, and `DialogosCli` does the same with `r_.plantilla`. Each call reparses the file, even though the run has probably already loaded it. That costs memory on big schools. It also risks the choice being made on different text if the file changed between the two reads. I'll change the virtual to take `const XmlDocument&` and forward it to `ElegirPlantilla` directly. I won't cache the loaded document inside each dialog class, because that still leaves a second load behind the interface.

`QtDialogs` still needs a path for `TPlantillas::SetInicio`, so it passes `document.File()` and the window reads the file itself, as it does when the user opens it alone. `FakeDialogs` forwards `document.File()` to `onTemplate`. The interface header only needs a forward declaration of `XmlDocument`. The implementations need `formats/itaca_xml.h`. Callers of `ChooseTemplate` probably need a look so they pass the run's loaded document. The Qt test now loads the document before calling and should still see code "A1" and turno "M".